The command-line tool only accepts names for --mode, --anaglyph and --input-format when they are spelt exactly as written in its tables, letter case included. The help text adds to the confusion: it lists modes in CamelCase (SideBySide, OverUnderMirrorBottom) while anaglyph kinds appear as lowercase hyphenated words (red-cyan, half-colour). A script author who types "side-by-side", "sidebyside" or "Red-Cyan" gets a usage error. Names should be accepted in any case, with or without hyphens. The help should list every name in one consistent lowercase hyphenated style and state this rule.

Today the name lookups compare strings exactly. In `ResolveAnaglyph`, once the numeric and grey/colour forms are handled, the loop over `kAnaglyphNames` uses `name == a.name`. `InputFormatFromText` first tries `ParseInt` and then loops over `kInputFormats` with `text == f.name`. So "Red-Cyan" or "RedCyan" fails where "red-cyan" succeeds. Mode names come from `StereoModeName`, which returns CamelCase, and the usage text in `CliUsage` copies that CamelCase. Anaglyph kinds, in the same help, are written in lowercase with hyphens. A user reading the help sees two naming styles and has no way of knowing which spellings the tool accepts.

I don't want to add every variant to the tables. I want one comparison that ignores case and hyphens and use it everywhere a user types a name. A helper like that, `SameName`, probably fits best in `platform/paths.h`, next to the other filename and string helpers, so I include that header here. I still need to confirm that its semantics match what the help will promise: case-insensitive, with hyphens ignored on both sides. The two exact comparisons then become `SameName(name, a.name)` and `SameName(text, f.name)`. Numeric input keeps its current path, because `ParseInt` runs before the name loop in `InputFormatFromText`, and the numeric anaglyph branch in `ResolveAnaglyph` comes before the name loop as well.

For modes, a loose comparison alone won't make the help and any messages consistent. I need a canonical user-facing spelling. `CliModeName(StereoMode)` derives it from `StereoModeName`. Each capital letter becomes lowercase, and a hyphen goes before it unless it is the first character. `SideBySideMirrorRight` becomes `side-by-side-mirror-right`, `DlpCheckerboard` becomes `dlp-checkerboard`, and `TripleLeftRightLeft` becomes `triple-left-right-left`. Digits and lowercase letters pass through unchanged, so `Iz3d` becomes `iz3d` and stays one word. Deriving the name keeps a single source of truth, so a separate table can't drift away from `StereoModeName`. The mode-parsing code outside this hunk should match user text against `CliModeName` (or `StereoModeName`) through `SameName`. I still need to check those call sites. Since `SameName` ignores hyphens, matching against either spelling gives the same result.

Edge cases: names in `kAnaglyphNames` that differ only by a hyphen would now collide. I need to check the table, especially pairs like colour/half-colour and the yellow-blue variants. They differ by whole words, so they should stay distinct. The `!mode || *mode == a.mode` filter is unchanged, so a kind like "red-cyan" still resolves only under the grey mode when a mode is given. Acronym-like names such as "Iz3d" or "Lcd" have no inner capitals to split, so I get `iz3d` and `sharp-lcd`, which read fine.

The usage text needs rewriting. The mode list under --mode should use the hyphenated lowercase names with the same numbers as now. A closing note should say that names of --mode, --anaglyph and --input-format may be written in any case, with or without hyphens, with side-by-side, SideBySide and sidebyside given as an example. I'll check the blank lines around that note so the "Exit status" line still reads as its own paragraph.

Tests should pin down that --mode side-by-side, SideBySide, sidebyside and 0 all produce the same output. They should also check that an anaglyph kind written as "Red-Cyan" or "redcyan" resolves, that a mixed-case --input-format name works, and that an unknown name still exits with status 2. A direct test of `CliModeName` on a few modes, including `Iz3d` and `DlpCheckerboard`, would lock in the spelling that the help text promises.